A movie whose script never ends, whether at load or in an event handler, freezes the whole program today: the window stops responding and nothing else runs. Such a script should be stopped after a time limit. When it happens at load, loading should return so that another movie can be loaded in the same player. When it happens in a handler, that movie's scripts should stay stopped. Other movies must keep running, and a stall in ordinary code that is not in a script must not stop any movie.

A movie's scripts probably run on the GUI thread in the player's QML engine. An endless loop in one of them never gives control back to the event loop, so only something outside that thread can break it. I plan a watchdog on its own thread. It notices when the GUI thread has been busy past a time limit and then interrupts the engine that is running a script, probably through the interruption flag QJSEngine offers. The player exposes its engine through `engine()`, so a test can check `isInterrupted()` on it.

The watchdog cannot know at once which engine is the guilty one. It may have to try each watched engine in turn. An engine it tries in vain must not stay interrupted, and a stall that belongs to no script must leave every engine running once it ends. That is the subtle part, and the test covers it. It creates an innocent player first, so that player is watched before the guilty one. Later it blocks the event loop for 800 ms from a plain timer. It then expects the innocent engine to be uninterrupted and `GotoFrame(3)` to still work on it. The time limit should be settable, so the test can shorten it to 300 ms and then restore the default.

The test also needs to pin down the two situations. At load, `setMovie` with an endless load script must return without the script finishing, and a following `setMovie` in the same player must run its new movie normally. In a handler started from the event loop by setting `go`, the script starts, never finishes, and its engine stays interrupted. The whole test should end well within 10 seconds. I need fixture movies for both endless cases.